The in-memory index cannot tell where a file name's letter case splits it into words. A search over the database can treat "ProjectReport" as the words "project" and "report", but the index only sees the pieces of the name as stored, so the two readings can match and rank the same files differently. I want the index to know each name's case-driven word breaks and to report them at the same positions as its rebuilt name text. Separately, the index source has grown too large, and I want its build, lookup and ranking split apart without slowing per-row reads.

Today `CompactIndex` stores a row's name as pieces in `piece_texts_`, each NUL-ended, with `piece_offsets_` one longer than the pieces. `leaf_into` rebuilds the name by joining those pieces with single spaces. Nothing in the index records where a capital letter starts a new word inside a piece. The word splitting lives in the query side's name-words rules, so the index has nothing to pass to them. The lookup and the ranking therefore see "ProjectReport" as one word while the database reading sees two. That mismatch is the cause, and the index has to carry the breaks itself.

Most pieces have no case breaks, so storing breaks for every piece would waste memory. I plan to store them sparsely. `piece_has_breaks_` is one bit per piece and answers the common case with one shift and mask. `broken_pieces_` lists the pieces that do have breaks, in increasing order, so a `lower_bound` finds the right one. `piece_break_offsets_` is one longer than that list, and `piece_breaks_` holds each break as a single byte offset into its piece, packed back to back. `name_breaks_into` walks the row's pieces like `leaf_into` does and shifts each piece's breaks by a running start. The start grows by `piece_offsets_[id + 1] - piece_offsets_[id]`, which counts the piece's NUL, and that extra byte stands exactly for the joining space. It clears its output first and returns at once when no piece in the whole index has breaks.

There are edge cases. A break offset is one byte, so a break lying 256 or more bytes into a piece cannot be stored. The build has to handle that, probably by dropping such breaks, and I still need to check how. The shifted break is cast to `uint16_t`, so a name whose joined text runs past that range would wrap; this also needs a look against whatever limit names already have. Two pieces can have the same lower-cased text but different case, and so different breaks. Interning must therefore keep them apart, which is why `intern_entry` now takes a key separate from the text. The bit test reads word `id >> 6`, so `piece_has_breaks_` must be sized to cover every piece, including those added by patches.

For the split, the build and patches go in one source file, the lookup in another and the ranking in a third. `piece`, `own_text`, `folder_text`, `folder_lower`, `leaf_into` and `decode_time` are read for every row a search touches. If they were defined in one translation unit, the other two could not inline them, so I define them inline in the header. Link-time optimisation could cover this too, but I'd rather not depend on it. `decode_time` needs the time-packing constants `kAbsentTime`, `kOverflowTime`, `kLargestPackedTime` and the `TimeField` values, which today sit in an anonymous namespace in the source file. I am moving them into the class as static constants. The header also needs `<algorithm>` for `lower_bound` and the name-words header for `NameBreaks`.

The build must fill the new tables in `finish`, and any patch that adds pieces must keep the bitset, the sorted list and the offsets consistent. The lookup and ranking code then has to ask for breaks wherever it now splits a rebuilt name. I still need to review each of those call sites.

Tests should check the following. A camel-case name yields breaks at the same byte offsets as the name-words rules give for the text `leaf_into` builds, including in the second and later pieces. Names with no broken pieces give an empty result. Piece ids on either side of a 64-bit word boundary read correctly. An index updated by patches still agrees with one built fresh. Finally, the database search and the index match and rank a camel-case query the same way.